The found-files list cannot say how many bytes it holds in all, or how many bytes the ticked rows hold. Callers want both totals cheaply, for example to show how much space a selection covers, and they should stay correct as rows are appended, ticked, unticked, ticked all or cleared.

Today FoundRows keeps paths, entries with byte sizes, and a bitset of ticks. Getting a byte sum means walking every row and checking Ticked, which is costly for large result sets and would probably be repeated on each tick change. I plan to keep two running counters, totalBytes_ and tickedBytes_, exposed as TotalBytes and TickedBytes. Append adds each file's bytes to the total. Clear zeroes both counters. TickAll sets the ticked sum to the total, because after it every row is ticked. SetTicked adjusts the ticked sum by Bytes(i).

The subtle case is SetTicked being called with the state a row already has. Without a guard, the bytes would be added or subtracted twice. So I return early when Ticked(i) already equals the wanted value. This also skips a needless bit write. A test should append rows with known sizes, then tick the same row twice and untick it twice, and check the sum each time. It should also cover TickAll followed by unticking one row, Clear, and appending after a TickAll. New rows come in unticked, because TickAll leaves bits past the last row clear and resize fills the added words with zero, and the ticked sum should not change.